The native player sends any movie whose frame scripts go beyond stop, play, and goto to the fallback. That includes our own end-of-movie trace marker, which is only a push followed by a trace. We want simple ActionScript 1/2 frame scripts and named instances to play natively. That means the test fixtures have to be able to build SWFs with such scripts and with instance-named placements.

Today the fixture writer's `Tags` can only place characters without an instance name. Its `act` helpers emit only simple actions such as prev and the gotos, so a test that needs a real script has to hand-assemble hex such as "9602000061" plus 0x26. That covers one push and a trace. Pushes of doubles, integers or registers, constant pools, and branches with correct offsets are tedious and easy to get wrong by hand. The reader now keeps instance names and hands whole DoAction bodies to an interpreter, so the tests need a proper way to produce both. I'll add `placeNamed`, which writes a PlaceObject2 with the character, matrix and name flags set, then the depth, id, matrix and a null-terminated name.

For scripts I'll add a small `Script` builder rather than more free functions in `act`. It needs mutable state so forward branches can be patched later. `op` writes the code and, for codes 0x80 and up, a u16 length and the body. Each push helper emits one 0x96 record with its type byte: string 0, boolean 5, undefined 3, register 4, double 6 as two u32 halves high first, integer 7, and constant 8. `branch` emits a zero offset and returns the position just past the instruction. `land` then writes the distance from there to the current end. `branchBack` counts from the end of the 5-byte instruction it is about to emit. Tests should check that an if/jump loop lands where it should and that named instances are visible to scripts.